When the nightly run finds a symbolic link where one of its spool folders should be, it sets the link aside and makes a real folder. It only says so in the log for the top-level spool folders. For a link's out folder, its pending folder, or the attached folder, the same thing happens without a word, so an operator never learns that something was planted or moved. Every such set-aside should be logged the same way. A failed scorlink round should also be the exit status the night reports, even if a smaller problem came first. The spool-file guarantees against links need tests that pin them down.

Run loops over "queue", "received", "refused" and "out", calls EnsureRealFolder with a local aside string, and writes a REFUSED line when aside comes back non-empty. SpoolExport and Attach also call EnsureRealFolder, on Spool("out") / slug, on its pending folder and on the attached folder. Both declare an aside string and then ignore it. The folder is still set aside and replaced, but the log says nothing. The fix is to report in one place rather than copy the check to each call site.

I'll add a small private member on Night that wraps EnsureRealFolder, writes the existing REFUSED wording when aside is filled, and returns the same bool. Run, SpoolExport and Attach then all go through it, and the inline message in Run goes away. Run keeps its own ERROR line and early return when the folder can't be made. SpoolExport keeps reading errno after a false return. The wrapper only builds a string and logs between EnsureRealFolder and that read, and that probably leaves errno alone. I'll check what the log's Line does before relying on it. I considered passing a log pointer into EnsureRealFolder instead. But that would tie the spool-file helpers to Night's log, and they test cleanly today with only a path and an out-string.

A separate fix in Rounds: a failed scorlink round calls SetStatus(kExitScorlinkFailed). SetStatus only writes when status_ is still kExitDone, so any earlier minor code hides the night's main failure. I'll assign status_ directly there, with a comment saying this one outranks whatever came before.

Most of the work is in the tests, which will use a temporary-directory helper. The first test covers CopyIntoNewFile. Copying onto an existing name must return EEXIST and leave that file's bytes unchanged. Copying to a fresh name must return 0 and carry the bytes. Afterwards the directory must hold exactly three entries, with no name starting with '~'. That catches a scratch file left behind on either path.

The second test covers links. ReadSmallFile through a symlink must fail with errno ELOOP. ReplaceDurably on that symlink's name must return 0, leave the target's content unchanged, and leave a regular file holding "7\n" where the link was. Then a directory symlink named "queue" goes through EnsureRealFolder. The call must return true, aside must equal the full path of "queue.refused", that entry must still be a symlink, and KindOf on "queue" must say Kind::kFolder. The setup uses std::filesystem, so one caveat: create_directory_symlink needs platform support, but this code already relies on POSIX open and fcntl.

The third test plants a symlink where nightly.log goes and opens a NightLog through it with an ostringstream echo. The target must stay untouched, "nightly.log.refused" must be a link, and the new real log must contain " REFUSED the log " and " START test\n". The echo must match the file byte for byte. That last check matters because the set-aside notice should reach the operator's screen as well as the file. If NightLog doesn't yet behave this way, the test will show it, and I'll bring it into line. The REFUSED wording in the wrapper isn't asserted here. It is the same text Run already wrote, so existing expectations on that line probably still hold, but I'll look for any test that counts log lines per run.